The skin-package fuzzer leaves a stray temporary file in /tmp after every run. Each input is also written to disk, which is slow on disk-backed temp storage. The file should be cleaned up when the fuzzer exits, and a memory-backed location should be used where the system has one. If no temp file can be created, inputs should be skipped rather than written to a bogus path.

Today PackagePath creates a file once with mkstemp under /tmp and caches the name in a function-local static string. Nothing ever deletes that file, so it piles up across runs. If mkstemp fails, the code still returns the template name with its XXXXXX suffix, and the harness goes on to fopen and write to that literal path. Every call also copies the string. I want an owner object instead: a small class held as a function-local static whose destructor removes the file at normal process exit. Its constructor tries /dev/shm first and falls back to /tmp, taking the first pattern where mkstemp succeeds. /dev/shm is usually memory-backed, so the write of each input avoids disk.

If both patterns fail, path_ stays empty. The test entry point then returns 0 early, so it never writes to a garbage name. PackagePath should return a const reference, and the caller should bind a reference rather than copy. mkstemp needs a writable buffer, so I use std::string::data(), which is non-const from C++17. Cleanup only happens on normal exit; a crash or signal will probably still leave the file behind, which is fine. A check should confirm that no fuzz_skin_package_ file remains after a short run exits normally.